Three test files each define their own counting test command, a user command that counts how often it runs. The copies have already drifted: one finishes with 0 and supports a run hook and staying active, while the others finish with 1. One shared definition is wanted so fixes and features reach every test.

In this button-scenario test file, CountingUserCmd is a local class derived from tov::UserCmd. It inherits UserCmd's constructors. Its execute() bumps runs, calls an optional onRun callback, and calls finish(0) unless keepRunning is set. The two executor tests each carry a CountingCmd that takes a u16string name, counts runs and always calls finish(1). This copy is the richest, so I move it into the tests/support folder next to ButtonPictures and FakeLayer, in the velmarin::test namespace. The other files then alias CountingCmd to it, which keeps their call sites untouched. The local definition and the functional include go away here.

The finish value is the edge case. The executor tests used 1, and the shared class may not. I still need to check whether any assertion there reads the finish result or depends on it. The tests themselves should keep asserting runs, plus keepRunning and onRun where the button tests use them.